The test fixtures can build a company database with categories, racks, units, GST types and customers. They cannot build ledgers or ledger groups, so no test can exercise ledger code against a real database file. Tests need the ledger groups and ledger tables, the default ledgers and the ledger audit triggers to be created with the rest of the schema. Tests also need a one-call way to create an ordinary ledger in a named group, with optional opening balances, and to get it back as stored. A failed insert should be easy to detect.

Today the fixture's createSchema builds the DBMisc tables and seeds units and GST types. createDefaultRows adds the default category and rack, and createAuditTriggers only creates AUDIT_TRAIL_TABLE. Nothing touches DBLedger. A test that inserts a ledger fails on missing tables, and audit-trail tests see nothing for ledgers. I will have DBLedger create the ledger groups table before the ledger table, since a ledger carries a GROUP_ID into groups. I place both alongside the other masters before seeding. createDefaultLedgers goes at the front of createDefaultRows. Both ledger audit triggers go after the audit table exists, because they write into it.

For the helper I will go through DBLedger::insertLedger rather than raw SQL. That way tests see the same defaults the ledger form gives: balancing method "On Account", state 1, and DEFAULT_LEDGER "NO". The group is resolved with groupIdByName, and the header defaults it to the sundry debtors group name, which is why the header pulls in Constants.h. Opening debit and credit default to "0.00". After inserting, I read the row back through ledgerById, using DBManager::maxIdWhere on the ledger name. Taking the highest ID handles a name that already exists, perhaps as a default ledger. If the insert fails, I return a default-constructed LedgerDelegate, whose ID the header documents as -1. That needs confirming against LedgerDelegate's initialiser. An unknown group name probably yields a bad GROUP_ID. Whether insertLedger rejects it still needs a look.

Tests should pin down several things. A fresh schema has the default ledgers. makeLedger returns a positive ID with the requested group and balances. An insert produces an INSERT row in the audit trail for the ledgers table, and an update produces an UPDATE row.